The silence filler has to keep a loopback capture at wall-clock length. When the device goes quiet, silence stands in for the missing sound, and late data is trimmed. Today that is only checked for steady, small chunks and for total length. Many devices hand over sound in large lumps, sometimes split into pieces that arrive a little apart. After a stall, a backlog can arrive before or after the gap is filled, and sometimes in tiny pieces.

What is wanted is that a stream flowing at real time never gets silence inserted, however lumpy it is, once its rhythm is known. After any stall, later sound must land at the position where the device played it, not just keep the total length right. Otherwise the sound drifts out of sync with the picture.

The existing fixture drives the filler in two ways. `run` ticks and delivers data at a fixed cadence and ratio. `deliver` passes frames to `on_data` and counts what is kept as `real`, and `tick` adds whatever `silence_due` owes. Tests such as LateDataAfterAStallKeepsTheLengthRight compare `total()` against elapsed time. That catches a recording that grows too long or too short, but not one whose length is right while its content is shifted. A filler could insert silence between two 200 ms lumps and then drop the start of the next lump. The total would still match, yet every later frame would sit in the wrong place. I suspect that is roughly how a lumpy stream behaves now, and the filler itself probably needs to learn the lump size before these expectations hold.

So the tests need a notion of placement. I model a device with its own play position, `played`, which advances with the clock, and `handed`, the frames it has passed over so far. After each piece, if the filler kept any of it, that piece's last frame sits at `total()` in the output and should match `handed`. The difference is the misplacement, and I track the worst one. To know whether a piece was kept, `deliver` records `last_kept` as `skip < frames`. Fully dropped pieces lie nowhere, so they are not measured.

I am writing a separate fixture rather than stretching `run`. `run` cannot split one hand-over into spaced pieces, and it has no device-side clock to measure against. The device struct describes the lump interval, the pieces per hand-over and their spacing, and separately how a post-stall backlog arrives. `hand_over` splits the backlog evenly and puts the remainder in the last piece. The clock and `played` advance by `spread` between pieces. `stall` moves the clock with no ticks and no data. It then either ticks first, so silence is filled before the backlog comes, or reads the backlog first, then ticks.

The table covers several patterns. Plain 25 ms pieces are the baseline. There are 200 ms lumps, whole or in 20 pieces a millisecond apart, and 150 ms lumps in 5 simultaneous pieces. Stalls of one second are tried with both orderings. Their backlog comes either whole or in 1455 pieces named as 33-frame ones, which is the case where tiny pieces might each be judged late and dropped. There is also a stalled lumpy stream and a four-second stall drained in 200 pieces. Each case rebuilds the filler with the current clock and resets the counters, so the cases stay independent.

The phases set what I expect. During the first two seconds the filler is learning, so misplacement may reach about one lump, with 5% slack. During the next three seconds no silence may be added at all. After a stall, the backlog's own old sound cannot all be placed, because silence already stood in for part of it. So I reset the worst value and only judge what follows.

The final tolerance is the larger of one piece or one tick, plus the time the longer of a hand-over or a backlog drain takes, plus one frame. This is because old sound is kept while the backlog drains. The final total must also be within that tolerance of `handed`. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.